The Padwick source file still defines GeneratedOutputName, the helper that builds a "_BW_" temp output path from an input PDF name and a timestamp, plus headers used only by it. It does not belong here. It should leave this file so the file keeps only Padwick state and its own logic.

Right now GeneratedOutputName takes the part of the input after the last slash and lowercases it. It drops a trailing ".pdf" only if the lowercased name ends with it. Then it joins tempFolder, the title, "_BW_", the timestamp and ".pdf". It is the only user of std::transform and std::tolower here, so <algorithm> and <cctype> are in the file only for its sake. Everything else in this part of the file is ThePadwickState and the anonymous namespace that follows, so the helper looks out of place.

I'll delete the function together with those two includes, and keep <cstring> because other code may still use it. Before that, I need to search the project for callers and for a declaration, probably in Padwick.h. Either the callers move to wherever the naming now lives, or the declaration goes too. If the logic moves rather than disappears, a test should pin down its behaviour: an input with no slash, a mixed-case ".PDF" extension being stripped, a name shorter than four characters, and the exact "_BW_" plus timestamp format.